Stripping everything between an open and a close marker does more work than it needs to on the ordinary path. Every time an open marker is found wholly inside the input text, it is copied into a temporary string and glued to a slice of the following text just to check whether the close marker overlaps it. On inputs with many marked regions this means needless allocation in a tight loop. I want the common case to search the text directly, while the output stays exactly the same for every input, including markers that overlap.

In StripBetweenOnePass each pass first checks whether an open marker starts in the tail of out (that is, it straddles the replacement or earlier output). If it does, its characters go into pending. If it does not, the code finds the marker at p in text, sets pending to text.mid(p, openSize) and moves pos past it. Both cases then share one path: build head from pending plus up to closeSize - 1 characters of text, look for close from index 1, and if it starts inside pending either keep a leftover tail or move pos forward. Otherwise it searches text from pos. For the text case none of this is needed, because pending is simply text[p, p + openSize).

So in the text case I search text.indexOf(close, p + 1) directly and set pos to q + closeSize, or to n when q is negative. A close that starts inside the open marker is the earliest match after p, so it is found the same way. A close that starts at or beyond p + openSize is found just as the old search from pos found it. The one difference is a close that ends inside the open marker. The old code put the remaining marker characters in leftover, while now pos simply lands inside the marker and those characters stay in text for the next pass. I still need to confirm how leftover is used after the shown block. It is probably appended after the replacement and rescanned through scanFrom, so the output should match. The head/pending logic stays, unchanged, in the branch where pending comes from out. There it is really needed, because those characters are no longer in text.

Tests should cover several cases and check that the output is unchanged: plain open/close pairs, a missing close (everything after the open marker is dropped), a close overlapping the open marker (for example identical markers, or a close that is a suffix of open), a close ending inside the open marker, and an open marker that straddles the replacement.